The interactive main menu and its command confirmation still carry Windows habits. Menu text ends lines with carriage-return plus newline. When CmdLineView is on, the confirmation prints a hard-coded "quorvex.exe", which is not what the user actually runs on a Unix-like system. The confirmation should show the real program name, quoted the way a shell needs it, so the command can be copied and run. Every line should end with a plain newline.

Today the main menu text and the confirmation in Confirmed end lines with "\r\n". When CmdLineView is set, Confirmed prints "Command: quorvex.exe" followed by the built options. On a POSIX terminal the carriage returns are just noise. The fixed ".exe" name is wrong twice over: it ignores how the program was really invoked, and a name with spaces or shell metacharacters would print as a broken command. I switch the menu text and the confirmation to "\n", in line with the rest of the front end, which is moving to plain newlines too.

For the name, I use ProgramName() from the program_folder header and pass it, with the command, to text::ShellCommandLine from the shell_quote header. That keeps the quoting rules in one place instead of hand-escaping here. The options string already starts with a space. The confirmation test expects the output to equal ShellWord(ProgramName()) followed by that string unchanged, so ShellCommandLine has to quote only the program name and append the options as they are. The test should pin the exact confirmation text, the newlines and the Y answer with blanks around it. It should also check that an unusual program name comes out quoted.